The realtime tick still waits on ordinary locks it shares with slower threads. One is a MIDI output port's send lock, which the message thread may hold during a panic or a script's message. Another is the condition it signals to wake the paced controller sender. A low-priority holder can stall the tick there. These short shared locks should inherit priority wherever the system allows, like the logic lock does.

Today LogicMutex is a lock we have that inherits priority, and it is always recursive. The paced controller sender has its own QueueMutex, a separate copy of the inherit-or-fall-back setup. That copy also wakes the sender through a std::condition_variable, and the condition's internal lock inherits nothing. SerialisedOutPort guards sends with a plain std::mutex, so the tick can wait behind the message thread there. My plan is to lift the logic lock into a general PriorityMutex that takes a recursive flag. LogicMutex stays as the recursive subclass, so logicMutex() and LogicGuard keep working unchanged. Init and Make take the recursive flag, and Make tries one lock and unlock before it trusts inheritance.

The port and the queue both switch to PriorityMutex. The sender is woken by a semaphore post, which takes no lock. Threads that wait for the sender to go idle use a pthread condition on native(), so that lock must not be recursive. Fail's message drops the word "logic". A test should check that inheritsPriority() matches what the system supports, and that SendLockInheritsPriority is false for a port that isn't wrapped.